The per-file record that the batch driver fills in is declared in the transform layer. Every consumer has to reach into transform to use it, even though the record describes the whole batch run. That includes the page's unusual-file flagging, the command-line summary, and the test fixtures. The record has been placed in the wrong layer. The record, its status enum and its side enum should belong to the driver, and the code that reads them should follow. Behaviour, including which files get flagged, must not change.

The page code that flags unusual files takes a span of transform::FileRecord. It calls converted() on each record, which compares the status against transform::FileStatus::kConverted. It then runs flag_spread for the centerburst (jmax), energy and peak values, and builds the modal resolution from r.res. The transform layer also holds helpers that take a PathContext: skip_file, record_output, record_phase_curve, record_spectrum and output_refusal. So transform both computes spectra and does the driver's bookkeeping. I'm moving the record and its enums into the driver namespace, and those helpers leave transform. They probably go next to the driver, and that needs a look.

In this file the change is purely a type rename. converted(), the flag_spread template, the three value lambdas and the resolution loop all switch from transform::FileRecord to driver::FileRecord, and the status comparison uses driver::FileStatus. The header for this page declares flag_unusual_files with the same span type. It also has to include driver/file_record.h instead of the transform header. I'm not leaving an alias in transform. A lingering alias would let the layering error persist unnoticed, whereas a clean break makes the compiler find every user.

The logic is untouched. That covers the MAD floor choices (kCenterburstFloor and the relative floor), the kMinFilesForSpread threshold, same_resolution's tolerance, and the rule that a tie for the most common resolution leaves it unflagged. Other users must be updated too: the CLI's summary_table and convert_file, the batch-run test, the synthetic_record, skipped_record and synthetic_batch fixtures, and the command-line tests that compare Side values. The existing tests should keep pinning the same outcomes. Those include the record contents after a batch run and the summary table text. For flagging, the synthetic batch with its one skipped record should still produce unflagged skipped entries and the same flags as before.